The search edit and the search box keep fixed heights: 28 pixels for the search edit and 23 for the search box. In a client's window at the program's 12 pt font, with or without the style sheets, or after a larger font is set on the window once it shows, the text field is shorter than its font needs. The descender of a "g" or "j" gets clipped. Both rows should keep their usual height as a floor and grow to whatever the field's font asks for. The search box's button should stay a square that matches the row.

The tests for these widgets pin exact pixel sizes today. searchEditButtonSide expects the search edit to be 28 high, its button 26 by 26 and its line edit 26 high. searchBoxReportsFilterAndSearch expects the search box to be 23 high and its button 23 wide. Those numbers probably mirror fixed heights in the widgets. At the default small font that is fine. A client program that sets 12 pt everywhere, or loads the style sheets with their padding, pushes the field's minimumSizeHint above those numbers, and the field is squeezed below what its font needs. The same happens if the window gets a bigger font after it is already shown, because nothing recomputes the height then.

The fix I want keeps the old heights as a minimum rather than dropping them. Unstyled use looks exactly as before, and the row grows only when the font needs it. The alternative of letting the layout size the row freely would change the look at the default font, which I don't want. I also don't want a larger hard-coded constant, since any fixed number just fails at the next font size. So the search box's height becomes the larger of 23 and the field's minimumSizeHint height. The search edit stays at least 28 high, and its button and line edit are two less than the row. The search box's button follows the row's height so it remains square.

The widgets have to react when their font or style changes after showing, not only at construction. The late-font case is where a one-time computation would still fail. I still need to look at how each widget sets its height today, and at whether font and style change events reach it, so the size is recomputed and the layout updated.

The existing tests must loosen with this. In searchEditButtonSide, the height becomes "at least 28". The line edit must be at least its minimumSizeHint height. The button and line edit are compared against the row's height minus two instead of literals. In searchBoxReportsFilterAndSearch, the height compares to qMax(23, the field's hint), which pins both the floor and the growth. The button width compares to the box height. The field and button have to be looked up before that comparison, because the expected height depends on the field.

A new data-driven test should cover both widgets in a real client window. It uses TestSupport::ClientLook, which the other test files also include for the client's 12 pt look, with the sheets on or off. A third row for each widget sets 18 pt on the window after showing. The field gets text with descenders, "Parking gate jpg", to make the point clear. After processing events and activating the layout, the test checks three things. The field's height is at least its minimumSizeHint height, with the two numbers in the failure message. The field's geometry lies inside the row's rect, so the row itself grew and did not just let the field spill over. If the row has the search box button, found by the name m_pSearchBtn, it is a square the row's height on each side.

This file needs the TestSupport header, and the new slots go beside the other search tests. The other test files in the toolkit are getting matching checks for combo boxes, radio combinations and layout choosers, so the same client look drives them all.